The reload benchmark only measures refilling a skin at 96 dots per inch, so we have no timing for the path that rescales pictures for high-DPI screens. A reload at 144 dpi should be measured alongside the 96 dpi case under one parameterized benchmark. The result should also record which DPI the measured data set ended up with, so a misconfigured run is visible.

The current ReloadSkin96 benchmark builds a TacSkinLoader with one internal stored skin, loads it, and then repeatedly calls ReloadSkin(96) while touching SkinDataArray[0]->gd. The 96 is hard-coded, and so is Settings, which never sets ScreenPPI. That means the rescaling work a 144 dpi reload does is never measured. Only the non-scaled refill from the options and master bitmap is covered. The load benchmark above already takes a ppi argument via Arg(96)->Arg(144), so I'll follow that pattern: rename the benchmark to ReloadSkin, read ppi from state.range(0), set m.Settings.ScreenPPI to it, and pass it to ReloadSkin.

The subtle part is which data set to observe. At 96 the data set of interest is index 0. At 144 I expect the rescaled set to be appended, so I take the last element of SkinDataArray. That is an inference, and I should check it against how the loader orders its sets. To make a wrong guess visible rather than silently timing the wrong thing, I'll report that entry's PPI as a "ppi" counter after the loop. A reader can then confirm that 144 actually shows 144. The early SkipWithError path when the stored skin fails to load stays in place.